Today, calling synchronize on the defaults store writes the whole in-memory user domain to disk. Any keys another program wrote to the file after we loaded it get overwritten. Only the keys we set or removed since the last write should reach the file, and everything else there should stay as it is.

Right now synchronize dumps the entire user domain, as held in memory, into the file with mode 0600, because it holds the login password. That in-memory copy is the snapshot from load plus our own writes. If another program changes the file meanwhile, our next flush quietly reverts its keys. The cause is that we treat our snapshot as the truth for the whole file, when we only own the keys we touched. So I want to track which keys setObject, setBool, setInteger and removeObject touch since the last write. On synchronize, I re-read the file as it is now, apply just those sets and removals, and write the result back, keeping mode 0600. I'd rather do this than re-read at load time only, because the race happens between load and flush.

A removal has to be recorded as a pending delete, not simply dropped, or the key would survive in the file. Values we read stay those of the load; I'm not merging the other program's changes into memory. I'll document that in the header. The pending set should be cleared only after a successful write, so that a failed write, which returns false, retries later. A missing or unreadable file should probably count as empty. A test should write a foreign key to the file after load, set a different key here, synchronize, and check that both keys are in the file. A second test should check that removing a key deletes it from the file.